The "Max: N" label under the invention set can run off the left edge of the screen when its text is wide, so part of it is cut off. It should always stay fully on screen with a small margin. A label that already fits should keep the position it has today.

In CreateMe, the label's X is set to 30 plus CenterTextHandle_X(), which is half the text's width. The label is drawn centred on X less that handle offset, so its left edge ends up at X minus the full width, which is 30 minus half the width. Once the text is wider than 60 pixels, that edge goes past the screen's left side. The cause is the fixed 30 offset: it only works for narrow text. I could change how the text box applies its handle, but other boxes probably rely on that, so I'd rather fix it where this label is placed. I take the larger of the present value and kMargenMax (10) plus twice the half width. A narrow label keeps exactly 30 plus half, and a wide one is pushed right until its left edge sits 10 pixels in.

The half width has to be read after MyTexto is assigned, because it depends on the text. StoreOldProperties must still run afterwards, so the stored position is the adjusted one. A test should check two things. For a large Size_Max, X minus twice the half width is at least 10. For a short label, X still equals 30 plus the half width.